The outcome and progress definitions carry dead weight. TOutcome has a LineFailure() classifier, and the progress events have a Status kind that only redraws the status line. Neither seems to be needed anymore. Trim them so the types describe only what is really produced and consumed, and so readers are not misled.

TOutcome::LineFailure() sorts results into line or exchange failures: PortNotOpen, NoEcho, BadEcho, ShortData, NoCheck, BadCheck and RangeRefused. It sets these apart from a refusal by a unit or firmware. TProgressEvent::TKind::Status re-shows the phase text and leaves the bar alone. The only handler I know of is the case in TSession::OnProgress, which calls ShowStatus(PhaseText(...)). The Phase kind already shows the status and sets the range, so Status adds nothing a producer needs. Removing both keeps the interfaces honest, where keeping them "just in case" would not.

Before I delete them I must search the whole project for callers of LineFailure() and for anything that emits TKind::Status. Any such site would break the build, and it would need to switch to checking result directly or to emitting a Phase event. The OnProgress case goes too. That switch might have a default or a warning about unhandled kinds, and I still need to check that. Removing an enumerator shifts the values of Range, Step and Clear. That probably matters only if the values are serialized somewhere, which I also need to check. No new behaviour needs a test, and the existing progress tests should still pass.